Every replaced card is drawn from a fresh full deck, so a hand can hold the same card twice, and a draw can give back a card the player just discarded. That is right for the classic game, but a game that deals from one real deck needs different behaviour. From one deck, the five dealt cards should all differ. A draw should come only from cards that were never dealt. The classic game must keep dealing exactly as it does now, with the same draws from the same random numbers, so that existing results still reproduce.

Today the dealing routine reseeds the random source. Then, for every slot marked for discard, it takes one number, scales it by CardCount and clamps it into range. It does not look at what else is on the table, so repeats are possible. I want a second version that takes the game. When the game's deck rule is the full-deck-each-card rule, it hands off to the existing routine unchanged, so classic play keeps its exact random sequence. Otherwise it builds the deck as every card not in any slot, in card order. It then draws card floor(r * n) of those n and removes it by shifting the rest down, so later picks stay in card order.

Cards in discarded slots still count as out of the deck, which is what gives a draw from the 47 undealt cards. On the first deal the round code should fill the hand with the card back first, so that no real card is out. This relies on the back value lying outside 0..CardCount-1, which I believe holds but still want to confirm. The rest of the routine keeps the old one's shape: it reseeds once, draws one number per replaced slot, and clears each mark. The clamp to left - 1 guards against a number at or near 1. The deck is never empty, because at most five cards are ever out.

Separately, the value-weight table and WeightSum leave this file's anonymous namespace for the multiset header. Other code, probably the one-deck analysis, needs the same sums. The weights stay as they are. Tests should pin several things. From one deck, with a scripted random source, the dealt cards should be distinct, and a draw should never return a held or discarded card. Known r values should map to the expected cards. The classic rule should produce the same hands as before.